The ring model and the uniform-disk model each keep their own copy of two rules. One is the length (1e150) beyond which squares would overflow. The other is the rule that a physical source is never magnified below 1, which corrects rounding. The copies can drift apart, and new profile code needs the same rules again. I want each rule defined once and used by both models, with no change to any computed value. The disk's per-position accessor should also get a name that says what it returns: the plain value, or the one kernel error on the limb.

The disk file has a local constant `kHuge = 1e150`. In `form()`, `(l + 1.0) * rho > kHuge` picks `Form::unit`, because out there A − 1 ~ 2/u⁴ is below double precision and the squares in the closed form would overflow. The file also has a static member `at_least_one(a, l, rho)` that returns 1 when `a < 1.0 && rho > 0.0 && l >= 0.0` and returns `a` otherwise. It runs on the far-field result, the closed-form result and every lane result in `concentric`. The ring model has the same 1e150 as its own `kHuge` for deciding when to scale lengths down. Its clamp is written inline on SIMD lanes, guarded by `l >= 0.0` with the condition `r >= 0.0`. The same ideas in two places, in two shapes, are what I want to remove.

The limit moves to `constants::kHugeLength`, with a comment explaining why 1e150 is safe: a square is 1e300, and a sum of a few squares still fits below about 1.8e308. The comment also records how each model uses the limit. Each file then imports the name with a using-declaration, so the comparisons read the same as before. The clamp moves to a shared header as `at_least_one(a, physical)`. The caller decides what "physical" means and the helper only does the flooring. The ring passes lane vectors, so the helper probably needs to be a template, or overloaded for doubles and lanes. I still need to check that it broadcasts 1 the way the inline code did.

I could have made the shared helper take (l, rho) directly. But the disk and the ring disagree at the boundary: the disk requires `rho > 0`, while the ring accepts `r >= 0` and tests `l >= 0` outside the call. A boolean keeps each model's current condition exactly. On the disk side I keep a thin static wrapper that turns (l, rho) into that boolean. It cannot keep the name `at_least_one`, because a static member with that name would hide the free function inside the class. So I rename it `floored` and note in the header that it is at_least_one for this disk.

The edge cases have to behave exactly as before. NaN must pass through unchanged, since `a < 1.0` is false for NaN and the closed form is meant to return NaN for a NaN input. A negative ρ must never be floored. The `unit` branch still returns 1 without clamping. `concentric` clamps with each lane's own `ls[j]` and `rhos[j]`, so a mixed batch of radii behaves as before.

I am also renaming `at` to `checked_value`, because it is `value(l, ρ)` plus the one error case: the lens on the limb of a negative-radius disk, where the closed form's parameter is exactly 1. The header comment will say so. That error keeps `messages::kEllippiM` even though the closed form runs on cel, because the message text is a contract, and the comment will explain this. `witt_mao_magnification` needs updating to the new name, and any other callers of `at` still need a look. While editing the header I will tighten the far-field comment to state the bound in terms of the largest weight (k + 1 = 13 for any P ≥ 0). I will also add the small struct that holds a profile's weights and μ₀/N, which the profile routes probably need.

Tests should check that outputs are bit-identical to the current ones. In particular, a physical disk that rounds to just under 1 must come back as exactly 1, while a negative ρ and NaN must pass through unchanged. Positions with (l + 1)ρ just above and just below 1e150 must fall into the unit and the computed forms respectively. `checked_value(1.0)` with negative ρ must fail with the ellippi text, and with positive ρ it must return the limb value. The ring model's floor and its scaling threshold must not change.